When a long batch conversion runs, the computer can go to sleep partway through, which stalls or breaks the run. The machine should stay awake while files are actually being converted, and normal sleep behaviour should come back once the run finishes, is stopped, or its window is closed.

Today ConversionUi::Private::StartRun sets up the run and its progress window, wires a finished handler that may show a notice pointing at the output folder, then shows the window and calls Start. Nothing tells the operating system that work is in progress, so idle sleep can kick in mid-batch. I want a small inhibitor object, parented to the progress window, that takes a sleep block with the reason "Converting files" and releases it when ConversionRun::finished fires. Parenting it to the window means that closing the window destroys the inhibitor, and its destructor probably releases the block. That covers the stop and close cases without extra wiring, so I avoid tracking the block by hand in Private.

I only take the block when QueuedTaskCount() is greater than zero. An empty run should not hold the machine awake. The block must be taken before Start, because the run could finish quickly; Release should then be harmless if it is called after the block is gone. SleepInhibitor itself still needs to be written in the desktop code. A test should check that the block is held during a non-empty run, that it is dropped on finished and when the window is destroyed, and that an empty queue never takes it.